The installed-tree tests do not match what a Debian package ships today. The package installs compressed manual pages, so checking for plain `kvx.1` and `kvx-sim.1` fails on a packaged install. The tests also do not require the AppStream metainfo file under `share/metainfo`. Nothing checks that the program's first run for a new user leaves the system desktop entry and MIME type alone. Writing copies into the home would hide the packaged ones and remain after the package is removed. The tests should cover all three points.

Today HoldsEveryFileTheProgramLooksFor builds a list of expected paths under the prefix. The list holds the desktop entry, the MIME package, the icon, the man pages and every help file linked from the help pages. The test then requires each one to be a regular file. A Debian build gzips man pages, so `share/man/man1/kvx.1` only exists as `kvx.1.gz` and the check fails on a real package tree. I also want the metainfo file `share/metainfo/org.kvx_projet.kvx.metainfo.xml` in the list, because software centres read it and it belongs with the other data files.

For the man pages I loosen the check narrowly. A path passes if it is a file as named, or if it ends in `.1` and the same path with `.gz` appended is a file. I could have special-cased the two man pages by name or stripped the `.gz` during collection. A suffix rule is simpler and still strict for everything else: a help page or the desktop file must be present exactly as named. A short comment will say why the `.gz` form is accepted.

TheInstalledProgramStartsForANewUser already starts the installed kvx with a fresh home and checks that it creates the default configuration. I extend it to assert that the run leaves no `.local/share/applications`, no `.local/share/mime` and no `.config/mimeapps.list` in that home. Any of these would shadow the packaged entry and type, and they would linger after uninstall. Each assertion reports the offending path. Whether the program currently writes such files on start still needs a look. If it does, that code has to stop once the package provides the entry.